Several content pages may be written into one folder. When two sets use pictures with the same names (say, both have icon.jpg and bg.jpg), the second page's thumbnails overwrite the first's, so the first page ends up showing the other set's pictures. Writing a page should never change what another page in that folder shows. Separately, when a contact sheet is written and some set names an icon that cannot be shown (missing, not a picture, or could not be reduced), that icon is left out without a word. The user should be told how many icons are missing, along with the other thumbnail and page failures.

Right now `MakeContentThumbnails` takes the page folder and names each thumbnail with `ContentThumbnailName(file, role)`. For an icon.jpg that gives "html_icon_icon.jpg", and for a background bg.jpg it gives "html_bg_bg.jpg". The name depends only on the picture's file name and role, not on the set. A second set with pictures of the same names therefore writes over the same files, and every page that already refers to them quietly shows the newer set's pictures.

The obvious fix is to put the set into the name. That would rename the thumbnails of every existing page and break the plain names the tests expect. A second option is to step to a new name whenever a file of that name exists. But a file may be left by a page since deleted, and stepping around it would make names drift for no reason. What actually matters is whether another page refers to the name. So I pass the page path instead of its folder and read the other .html and .htm pages in that folder once per page written. The extension check is case-insensitive, and each file is capped at 64 << 20 bytes through `ReadWholeFile`. The page itself is skipped by comparing `ComparablePath`, so writing the first page again keeps its own names. For each thumbnail I check whether any other page holds the name in quotes, escaped and URL-encoded the same way the page writes references. If one does, I try "<name>_2.jpg", "<name>_3.jpg" and so on until no page shows it. Matching the quoted form keeps a reference to a longer name that merely ends in "html_icon_icon.jpg" from being mistaken for one to "html_icon_icon.jpg".

There are edge cases. A stale file that no page shows is simply overwritten, which is what should happen. Names with characters such as # or ? only match if the search uses the same encoding as the written reference, which is why it runs through `HtmlEscape(UrlEncode(...))`. A page that cannot be read is left out of the search. That is tolerable but means a collision could go unnoticed there. The check only covers pages present when this page is written, which fits how the pages are written one at a time.

The signature change touches the header comment and every caller. The tests need to pass the page path, for example `JoinPath(pageFolder, "a.html")` in place of the folder with a trailing slash. Other callers of `MakeContentThumbnails` still need a look. Inside the function, the page folder is derived with `PageFolderOf(pagePath)`.

For the contact sheet, `WriteContactSheet` calls `MakeContactThumbnail` for each set. When a set has `iconPresent` but ends up with an empty `iconThumbnail`, I count it in a new `iconsLeftOut` field of `ContactSheetWrite`. I also add a function that builds the user's message lines in order. First comes a singular or plural line about the left-out icons, when there are any. Then come the thumbnail failures. Last comes the page's own failure message, but only when the write was not cancelled, did not succeed, and the message is not empty. Callers that now put these lines together themselves should probably switch to this function, and that needs checking.

The tests should cover two sets with the same picture names written into one pages folder. The first set keeps "html_icon_icon.jpg", and a leftover "html_bg_bg.jpg" is reused because no page shows it. The second set gets the "_2" names, and rewriting the first page keeps its original names. The first page's thumbnails should still hold its own pictures, which the different widths make easy to tell apart. For the report, the tests should pin down the count, the singular wording, and the empty result when nothing is wrong.